The parts and boards list dialog only offers the editor's own buttons. To bring in parts kept in a spreadsheet, a user has to type each one in by hand. We want two more ways in. One is a button that reads a CSV, TSV or text file. The other is a button that pastes cells copied from a spreadsheet, and it should also be reachable with the usual paste key while the table has focus. Both should let the user preview and map the columns before any parts go in. The parts go before the selected row. Undo should take the insertion back just like any other list edit.

Right now CListDlg builds its buttons only from kButtons. Each button calls Run with a pointer to a ListEditing member. Run keeps the editor's state before the call and calls the member, dropping the call if it throws out_of_range. It then keeps the state after. If the list differs, it looks the pointer up in kButtons for a caption, falls back to "編集", and pushes a ListChange onto the undo stack. Everything is tied to member pointers of the ListEditing interface. The import and paste actions, though, belong to the parts editor alone: they call BuzaiListEditor::Insert and use the JobDialogContext. They do not fit that shape, and adding them to ListEditing would push parts-only behaviour into the board editor too.

So I let the caller hand the dialog a vector of extra buttons, through a new trailing constructor parameter that defaults to empty. Each entry has an object name, a caption, a std::function, and an optional standard key. I split Run in two. The member-pointer overload finds its caption in kButtons as before, then forwards to a new overload that takes a caption and a std::function. The new overload does the keep, call, compare and push. Both kinds of button then share the same undo path, and the out_of_range guard still applies. A cancelled preview leaves the list alone, and because SameList reports no change, nothing is pushed.

On placement: I add the extra buttons right after the LoadMore button, since importing sits naturally beside loading more files. In eventFilter, the extras' keys are checked before the early return that hands off any event with a modifier other than keypad. Without that ordering, a paste shortcut, which carries Ctrl, would never reach the extras' check. The check is skipped for entries whose key is UnknownKey, and a match consumes the event. I store the extras in m_extras because the event filter needs them after construction. The button lambdas capture the caption and the action by value, so they do not depend on the vector staying where it is. On the other side, the context gains ImportMaps so remembered mappings persist in the settings, and the editor gains Insert.

Tests should cover several things. An extra button appears after the LoadMore button and carries its object name. Pressing it runs the action and pushes an undo entry named by its caption. Undo brings the list back. An action that leaves the list unchanged pushes nothing. The bound key fires the action only while the table has focus, even with Ctrl held. Existing callers that pass no extras behave as before.